The page colours and the filled-button helper live under the account module's look namespace. Pages outside account screens want the same styling, and the real-name page repeats the filled orange button by hand. The shared palette (live and older background and accent) and the filled button should sit in a general UI place. Any page can then use them, and the styling stays defined in one spot.

The forgot-password controller takes its background from AccountLook::liveBackground(). It builds its confirm button with AccountLook::filledButton and AccountLook::liveAccent(). The login page and the password-change page do the same, and the real-name controller sets up its "完成" button by hand with rgb(255,127,0), white title and corner radius 4. Those values match what filledButton and liveAccent already give, so the look lives in two places. The plan is to move the four colour functions and filledButton out of AccountLook into a shared ui/PageLook module. AccountLook keeps only account-specific pieces such as addPhoneCodeRows, which then calls PageLook itself. Simply including AccountLook from non-account pages would tie generic screens to the account module, so I'm not doing that.

In this file I include ui/PageLook.h and switch the background, the accent and the button factory over. The arguments (frame, "确认", font size 16, radius 4) stay the same, so nothing should change visually. Every AccountLook::liveBackground/liveAccent/olderAccent/filledButton call site has to move, or the build breaks. I still need to check whether this file's remaining include of the account header is needed for addPhoneCodeRows. A test should pin the colour values and check that filledButton sets a white title, the given background, font and corner radius.